When the lyric telop page goes away while the project folder cannot be written, the user gets a second copy of the same "could not save" message, and what was typed is only tried once more at that moment. The explorer, music window and lip-sync pages are moving to one rule: work that cannot be saved stays owed to its file and is written by the next save or at the tool's end. Each step's failures are told once. The lyric telop page should follow the same rule, including its delayed sync saves, and the tests should hold it to that.

Today the lyric telop tests expect two things when saves fail. First, resetting FPage while the folder is denied adds a second message, equal to the first. Second, a lyric left unsaved at a project switch is written when the page closes. With the shared owed-saves mechanism that other windows now use, both expectations change. A failed write no longer has to be pushed out or re-announced when the page ends. It stays owed to its file, and the tool's end writes it once the folder can be written. The test therefore checks IsSaveOwed(File("a")) inside the denied scope. After the scope it calls FinishOwedSaves and expects the stored lyric to hold both lines, with the message count still one.

Messages are shown at the end of the step, not inside the write. So in the switch test I process events after Show(FProjectB) while the injected failure is still active. Otherwise the message would be counted after the scope, which would muddle when the failure happened. The comment there also has to say that a failure after a successful save is told again. That is why the second switch still yields two messages, while closing the page afterwards yields no third.

Owed saves are process-wide state, so one test's leftovers could be written or told in the next test, or during the teardown's own shutdown. TearDown therefore calls ForgetOwedSaves before FPage.reset() and ControlsShutdown. The music window and lip-sync fixtures do the same, so I keep the fixtures consistent.

The sync sub-page needs coverage. Its row keys start TimerDelay, and each timeout saves. If two edits are made while the folder is denied, a naive design would show two identical messages. The rule I want is that they are told once, and that the first delayed save that succeeds writes everything pending, not only its own edit. To test this without waiting on real timers, I fire TimerDelay's timeout by invoking it through the meta-object and then process events. I also assert the timer was active first, so the test fails loudly if a key stops starting the delay. The setup for reaching the sync line list is already written inline in the send-page test, so I move it into OpenSyncLines and RowKey and reuse it in both tests.

The exact message text is pinned: "保存できませんでした。", then the file, then "書き込む権限がありません". This matches the wording the explorer and music window tests use, so a drift in one place is caught. After the folder is writable again, a third key on line 1 must leave line 0's row at 2 and line 1's row at 2. That shows the earlier denied edits were carried into the successful write, and the message count stays one.

Separately, I want to be sure that every sub-page switch saves the lyric typed, not just the ones already tested. A loop over tbStyle, tbRow and tbSend, with SCOPED_TRACE naming the page, returns to the lyric page each time, types, switches, and compares the stored lyric with what the lyric frame holds. The page implementation and the owed-saves module still need checking to confirm they deliver all of this.